Each routine that talks to the multimeter decides for itself which open meter to use, through its own chain of session checks. Reading, resistance ranging, voltage ranging and configuring each keep their own order, written out separately from the search, the "meter in use" report and the error-message lookup. Adding a meter family or changing a priority means finding and editing every chain, and they can drift apart unnoticed. I want the choice of meter, and each family's per-meter details such as its driver call prefix, to come from one place. Today's preference orders must stay exactly as they are.

Right now readFamily walks viHP1412, viHP3458, viDMM, viDMM1, viM_DMM1 and uses the first non-zero session. setResRange walks a different order: HP E1412, HP 3458A, then viDMM1 before viDMM, then the mezzanine meter. setVoltRange uses the same order but leaves the 3458A out of the chain, with only a comment saying it keeps its opening range. configureMeter prepares only viDMM1 or viM_DMM1, with "p_tvmultc1_" and "p_tvmmultc1_" typed out as literals. The other parts of the gauge code are moving to a shared meter table: meterInUse and isMultimeterOpen go through gauge::openMeter(kReadingOrder), messageEntryOf iterates kMeterSlots, and closing goes through slotOf(m). This file is the last place with the if-chains written by hand.

So I ask gauge::openMeter for the meter once per routine, passing kReadingOrder for readings and kRangeOrder for ranging and configuring, then switch on the gauge::Meter it returns. I could have kept the if-chains and only swapped the literal prefixes for slot lookups. That would leave the order encoded twice, once in the chain and once in the named order, which is exactly the drift I want to remove. A switch over the enum without a default also lets the compiler warn when a new family is added and a routine forgets it. I still keep the trailing return -1 in readFamily for a value outside the enumerators.

The orders have to match today's behaviour exactly. kReadingOrder should be HpE1412, Hp3458, Dmm, Dmm1, MezDmm, which is what meterInUse already listed. kRangeOrder should put Dmm1 ahead of Dmm, as setResRange does now. I need to check both constants before relying on them. setVoltRange gets an explicit Hp3458 case that does nothing, so the comment becomes code. That introduces one difference: today, with the 3458A and another meter open together, setVoltRange skips the 3458A and ranges the other one. With the 3458A in kRangeOrder, it would be chosen and nothing would be ranged. Only one meter is normally open, since findMultimeter stops at the first success, but a warning can leave an earlier session open. I need to look at whether that combination can really happen and decide whether this setVoltRange difference is acceptable. configureMeter also switches from independent checks to the first meter in kRangeOrder. When the E1412 or 3458A is open alongside a ЦMM1, the ЦMM1 is no longer prepared. That matches the meter the range calls go to, but I should confirm it is intended.

When no meter is open, each routine must return what it returns today. readFamily returns -1 straight away. I keep its Delay(kReadingSettle) and labelsOf lookup ahead of the openMeter call, so the settle delay still happens every time. The ЦMM1 voltage range call stays unchecked, as before. I leave it alone and keep its comment.

Nothing else in this file should need to change. The prepare helper's PrepApi takes the prefix as before, now from slotOf(...).callPrefix. That field has to be a type PrepApi accepts and hold the same text as the old literals, otherwise error labels built from it would change. I still need to look at MeterSlot for that.

Tests should open one fake session at a time and check that readFamily, setResRange, setVoltRange and configureMeter call the right family's entry points, and that the label is set. With no session open, readFamily should return -1 and the range setters should return meterStatus. With two sessions open, the tests should pin the priorities: Dmm wins for readings while Dmm1 wins for ranging. The current choice for setVoltRange and configureMeter in the 3458A-plus-other case should be recorded explicitly. A check on the prefix passed into prepare would catch a wrong callPrefix.